Today the start page over the empty label area vanishes the moment any database is open. After "New Database" that leaves the user with a blank label panel and an empty list, and no hint of what to do next. The start page should stay up while the open database has no extensions yet. It should say so and offer a way to add extensions. "New Database" only makes sense while nothing is open, so it should not be offered then. Once extensions exist, the page should go away as it does now.

Right now `StartPage::Update` only checks whether `document.Database()` is null and shows or hides the whole page on that. The heading is built once with the fixed text "No database is open. To begin:" and named through `NameControl`. The buttons are made by a local `add` lambda that keeps no handle to them, so `Update` cannot change any single button. A freshly created database has zero extensions, and at that point the page hides and leaves nothing useful behind.

I'll keep a pointer to the heading and have the lambda return the button it makes. That gives me handles to a new "Add Extensions..." button, which runs `cmd::kNewExtension`, and to "New Database". `Update` then works out `empty` as a database being open with `GetExtensionCount() == 0`. It sets the heading text, shows "Add Extensions..." only when `empty`, and shows "New Database" only when no database is open. The page as a whole stays visible when there is no database or `empty` is true. The heading text now changes, so a name fixed at build time would go stale. I'll set it through `SetLiveText` and let the label be its own accessible name. That helper probably still needs a look to confirm it behaves that way.

The harder part is knowing when to re-run `Update`. The document listener callbacks fire on open and close, but adding an extension is not a document event. I could add a new listener notification, but the list panel's model already changes whenever extensions come or go. So in the label-commands setup I'll connect the list model's `modelReset`, `rowsInserted` and `rowsRemoved` to `StartPage::Update`, which means the `StartPage` pointer has to be kept there. Removal matters too: deleting the last extension should bring the page back.

The test for the empty area should click "New Database" and assert that a database now exists. Then it should check that the page is still visible, that "Add Extensions..." is visible and that "New Database" is hidden. After that it adds an extension and rebuilds the list, and the page should hide. The Ctrl+B test clicks the label image to select fields. The page may now cover that image in some states, so that test needs checking and probably a Ctrl-click on the second field before it rotates.